The backup tests open each archive twice, once to list entry names in order and again to read their contents. Checking names and contents should take a single pass over the archive. This keeps the test helpers simpler, and it means the order and the bytes come from the same read.

Today the test helpers offer two functions. EntryNames opens an ArchiveReader and collects each entry's name in order. EntryContents opens another reader and builds a name-to-bytes map. The backup tests call both on the same archive. One test compares the name list to the expected order. Another checks that the name count equals the map size, which shows no name was stored twice. The map loses order and collapses duplicates, so it cannot replace the list. That is why the tests currently read the archive twice.

I'll drop EntryNames and give EntryContents an optional out-parameter for the name vector, defaulting to nullptr in the header. It appends each name inside the same loop that reads the bytes. Callers that only want contents stay unchanged. The two BackupTest cases then pass a local vector and check the order and the count from that one read. Any other callers of EntryNames still need a look.